The data rows of the unsyncedCopyMadeAgainAtNextStart test are written as long inline chains. Each expected list of leftover paths is wrapped over several lines inside the row itself. This is hard to read and does not match the layout the formatter wants. The test should read clearly with the same rows and expectations, and it should pass the project's formatting check.

Today unsyncedCopyMadeAgainAtNextStart_data builds two rows, "a model" and "a mesh". Each streams a file name, a folder name and a QStringList literal straight into QTest::newRow. The lists are column-aligned across continuation lines, which the formatter would reflow awkwardly. Other files are being reflowed to the same style too: wrapped QCOMPARE and QVERIFY2 calls, a long parameter list, and a stray blank line between includes. So I treat this as a formatting pass and not as a behaviour change.

My plan is to pull each expected list into a named const QStringList before the rows, noModels and noDemoMeshes, with exactly the same entries in the same order. Each newRow then stays short. Naming the lists also says what the leftover tree means: the models folder gone, or the demo meshes gone. The file, folder and left columns keep their values, so the test pins down the same leftovers as before. The only thing to check is that nothing in the lists was dropped or reordered during the move.